The event journal has no record of who checked in at the hall, and a round carries no note of whether its roll drew only among those present. That means a verifier reading the journal afterwards cannot confirm that a "present only" draw picked winners who had actually checked in before the roll began. The journal should record each check-in, both the ones made by phone and the ones the operator makes by hand. Each round should record how many check-ins its roll drew among. When the journal is read back, it should refuse any record that contradicts this, so the fairness claim can be checked independently.

At present, when the journal reader parses an entry record it takes in the roll and tick, the winners or replacements, and the absent list. When it walks the journal it handles roll, redraw_roll, public and reveal records and keeps a running tally. There is no notion of presence. An Entry cannot say its roll was limited to checked-in guests, and no record kind carries a check-in. With the console now offering check-in and a present-only draw, the journal would silently lose the one fact that makes such a draw auditable.

I'm adding a "checkin" record kind with a position, a time and a phone hash. The phone field must be a string, either empty when the operator checked the guest in by hand, or 64-hex as tested by isHex64. The position is read with readWhole bounded to the pool, 0 to poolSize − 1, so a position past the end of the pool fails with 签到记录无法读取. When reading, I append to h.checkIns in arrival order. I also keep a hash from position to its index among the check-ins, and I reject a repeated position with 同一人签到了两次. The index is what matters for the round check, not the time string. Ordering in the journal is authoritative and the time is only there for display.

Each entry gets an optional "present" count, with −1 meaning everyone. It is written only when non-negative and read only when the key exists, so older journals and entries written without check-in still parse as before. It is bounded to 0 to qint32 max.

After the tally accepts an entry, I run a presence check against the check-ins seen so far. The count can't exceed the number of check-ins already in the journal, since that would be more counted than had come. Every winner's position must have a check-in index strictly below `present`. Looking up with a default of `present` makes a winner who never checked in fail the same comparison as one who checked in late, so a single condition covers both. Doing this at read time against the prefix of the journal, rather than against the final check-in list, is the point. A guest who checks in after the roll must not retroactively make a winner valid. Replacement entries use the same winners field, so redraws are held to the same bound.

Beyond the reader, the writer needs checkInRecord and entryRecord emitting "present". The summary list also gets a line for check-ins, showing the position plus one so the operator sees a 1-based place in the roster. The header needs the CheckIn struct, the present field and History::checkIns. EventRecord probably needs a recordCheckIn and a present argument to recordRound, and the draw side needs to compute that count; those belong elsewhere.

The tests should pin down the following:
- A sound journal where winners checked in before their roll.
- A late arrival counting only toward a later roll.
- A winner whose check-in comes after the roll.
- A present count larger than the check-ins so far.
- A duplicate check-in.
- A position just outside the pool.

For the sound cases, they should also confirm that the phone hash and the last entry's present value round-trip.